In the return calculation dialog, someone can type an impossible date such as "31.02.2001" into the start field and click BERR directly. The calculation then runs with that date, which counts as 01.03., and shows results. The field's warning comes only afterwards, if it comes at all. The same risk applies to the other dialogs whose buttons read date fields. Clicking a button should never use a date that its field would refuse. The refusal should come first, the field should be emptied and get the focus back, and no result should be shown.

The date field does not check its text inside focusOutEvent. A message box opened there would take the focus and re-enter the handler. So the field sets checkPending_ and queues CheckOnLeave on the event loop. A mouse click on BERR moves the focus out of the start field, but the button's clicked signal runs OnCalculate before the queued check gets its turn. OnCalculate reads purchase_, the start and end fields and the amount straight into ReturnInputs, so an invalid day is computed as a rolled-over date. FundAmountsDialog::OnOk, PrintChoiceDialog::OnOk, the OK and Edit buttons of the adjustment and opening dialogs, and TradeDialog::FlushDate all have the same ordering problem.

One option is to let the button wait, for example by posting its work behind the queued check. That is fragile and makes every button asynchronous. I would rather give DateEdit a synchronous Settle() that runs the leave check now when it is due and reports whether the text stands. It is due when a check is pending or the field holds text, because Enter can fire a button while the field still has focus. Settle clears checkPending_, and CheckOnLeave returns early when nothing is pending, so the queued check becomes a no-op and the warning appears only once. I'll split the existing body into RunLeaveCheck, which returns true unless it cleared the text or refocused. A free SettleDateFields(parent) then walks the visible, enabled DateEdit children in creation order and stops at the first refusal. Each button handler calls it before reading anything. TradeDialog's FlushDate calls date_->Settle() before its modified/empty test.

Edge cases: an empty field the user never left is not checked, because the button's own rules deal with a missing date. Hidden or disabled fields are skipped. If the dialog has already closed, the queued CheckOnLeave still returns on isVisible. For FlushDate the visibility guard has to move ahead of Settle, so a hidden dialog is never asked.

The test uses a real mouse click on calculate after typing "31.02.2001" into a focused start field, then pumps events a few times. It must pin down that exactly one message appears, "Der Monat Februar hat nur 28 Tage!", that paidIn stays empty, and that start is cleared and focused. After typing "02.01.2001" the same click gives no message and paidIn "1000,00", and the stored calculation's period reads "02.01.2001 - 02.01.2002".